The tests for ChangeServiceState do not check the start direction as closely as the stop direction. For a service stuck pending, the stop case pins the exact wait from two starting offsets within a second. The start case runs from only one offset, accepts any wait between two bounds, and never checks the requests sent or that handles were closed. The fall-back tests have similar gaps. I want each pending scenario checked the same way for stop and for start, with exact expectations, so that the two paths cannot quietly drift apart. I also want the repetitive failure checks to be shorter.

The limit test for a stop stuck in StopPending runs from two clock values, 1'000'000 and 1'000'700. For each one it checks the result of 0, the state left in place, a single "Stop ZemakTovel" request, a wait of exactly 21000 or 20500 ms, and zero open handles. Its start counterpart is a fixture test. It only runs from the fixture's clock and checks the result and the StartPending state. For timing it accepts anything from 20500 to 21000, so it cannot tell which half-second step the wait ended on. It also never looks at the requests or the handles. Start therefore has much weaker coverage than stop.

The fall-back pair has the same kind of gap. The stop variant checks the result, the two "Stop" requests and the final Stopped state, but not the handles. The start variant checks only the result and the two "Start" requests. It never confirms the service ends Running, and it never checks the handles either.

Rather than fill in the missing lines in each start test, I fold each pair into one test that loops over a stop flag. The checks then apply to both directions by construction. The limit test becomes a plain TEST that builds its own FakeServiceSystem for every combination of direction and start time. I use SCOPED_TRACE so that a failure names both the direction and the start time. Setting both StopTakesMs and StartTakesMs to -1 is simpler than choosing one. The field for the direction not being exercised should probably not matter, since no request is made in that direction. The expected wait is the same formula for both: 21000 from a whole second, 20500 otherwise. The comment above the test already explains why.

For the fall-back test I keep the query counts the old tests used: the third query for stop and the second for start. Those counts decide when the service falls back, and I do not want to move that point while merging. The second phase now takes 500 ms in both directions, where the stop variant used 1000. Either duration should still let the second request finish well inside the limit, so the result stays 1. Each direction gets its own fresh fake, so adding "ZemakTovel" twice never collides. I add the final-state check for start, expecting Running, and the OpenHandles check for both directions.

In the failures test, the three stop-side injections repeat the same three steps: set the error, expect 0, clear it. I replace them with a loop over pointers to members: OpenError, QueryError and StopError on FakeService. This only compiles if all three fields share one type, std::uint32_t, which I need to confirm in the fake. The refused start with 1058 stays as its own step, because it needs a stopped service and the start mode. I split the comment so it describes each part accurately.

What the tests must pin down afterwards: a request stuck pending returns 0 and leaves the service pending, after exactly 21000 or 20500 ms depending on where in its second the wait began, with one request and no leaked handles, in both directions. A fall-back while pending yields exactly one repeat of the same request, a result of 1, the target state reached, and no leaked handles. Every injected open, query or stop failure gives 0 and leaves the service Running.